Every analytics event sent through the Amplitude wrapper goes through the contained analytics client's track. That client takes the record by value and moves it into the wrapped client, so each event pays for building the record, one extra move, and one extra destruction. sendEvent is a hot path. It should do less work per event, while a throwing client stays contained and a missing client still drops the event.

Today AmplitudeWrapper::sendEvent builds an EventRecord from the event's name and its properties, with missing properties becoming an empty map. It passes that record to amplitude_->track. When amplitude_ is a ContainedAnalyticsClient, its track takes the record by value, checks inner_, and under guarded(kName, "track", …) moves it into inner_->track. The record is therefore built once at the call site and moved once more inside the wrapper, and two records are destroyed. I want a small event-path object, EventTracker, next to the contained() factories. If it is handed a ContainedAnalyticsClient, it keeps that wrapper's inner client and calls it under the same guard, building the record directly as the argument to inner_->track. Any other client it calls without a guard, and a null client, or a default-constructed tracker, drops the event.

This needs a public inner() accessor on the wrapper, and kName moves out of private so the tracker reports under the same "analytics" name. I prefer a dynamic_cast done once in the constructor to a new overload on AnalyticsClient, because that would change the platform interface. AmplitudeWrapper builds its tracker after makeClient and add, so a null amplitude_ yields a dropping tracker. Tests should pin down several things: a throwing inner client is still contained with the same name and operation; absent properties arrive as an empty map; a null inner client drops the event; and a plain client is called directly.